Structures and industries are implicitly bound to the single global scene. Construction, loading, stepping, rendering and disposal all go through that global, and so do the helpers they call. This makes it impossible to load or build into a scene that is not the current one, and it means a structure cannot tell which scene it belongs to.

Each structure should know its owning scene. Readers and constructors should work against an explicitly given scene. The test fixtures (the depot and station helpers) should keep compiling and behaving as before under the new contract.

Right now the test depot and station helpers call cgvStructureInit with only position, size, ground height, the read declaration and a writer. The structure core then attaches the new object to whatever cgvScene points at. testDepotNew creates a missing industry with cgvIndustryNewL without saying which scene it is for. The read callbacks, testDepotRead and testStationRead, receive only an input stream and an industry. Elsewhere, production code such as geothermal and power plant disposal reaches for cgvScene->power. If the global changes between build and dispose, the power bookkeeping goes to the wrong scene.

I'm changing the shared contract so that the scene travels explicitly. cgvStructureInit takes the scene and stores it on the structure, so dispose and step can use s->scene. cgvIndustryNewL takes the scene, and every read callback gains a leading CGVScene parameter. This file's helpers are the test side of that contract. They have to match the new read signature, or the TEST_DEPOT_READ and TEST_STATION_READ declarations stop lining up with what the loader calls.

The alternative would be to keep the global and swap it around loads, but that leaves the hidden coupling in place. In these test constructors I still pass cgvScene. The tests run against the current scene, and the constructors are also called directly, with no scene at hand. That keeps behaviour identical. The local sc used for map owner writes also still comes from the global. The read functions accept scene but don't thread it into testDepotNew or testStationNew yet. That mirrors the mill and generator fixtures. It is fine while tests load into the current scene, but it is a gap if a test ever loads into a different scene.

Besides these fixtures, every other read function registered through a KIV declaration needs the new first parameter. That covers the mill, generator and plain readers and production readers like geothermalRead. So do callers of cgvStructureRequireOnMap, cgvTileHighestCorner and cgvStructureVisible, which now take a map or scene. Any tests should pin down two things. First, a structure built here records the current scene in its scene field. Second, save and load round-trips of depot and station still reproduce position, width and the depot's emptyFirst value, now that the reader receives the scene argument.